The spoken column number ("Column" followed by the number, with a leading blank where a minus sign would stand) is formatted by a helper that is private to the game screen. Other spoken texts, such as cell numbers, need the same number format. The format should live in one shared place so every announcement sounds the same.

Right now the game screen source has an anonymous-namespace SignedNumber(int) that prepends a blank for non-negative values and nothing for negative ones, so std::to_string's minus sign takes that spot. Column_RowColChange uses it to speak texts::Column plus col + 1 when the Speak Columns option is checked. Since the helper is file-local, code that builds other spoken texts (the cell and reading messages that now sit in the texts header) would probably end up copying it.

I'll move it into quorrel::texts as an inline SpokenNumber next to the other spoken strings. That header needs <string> for std::to_string, and the call site switches to texts::SpokenNumber. The behaviour has to stay exactly the same: a test should check that 3 gives " 3", 0 gives " 0", and -1 gives "-1" with no extra blank. Any other copies of this formatting elsewhere in the project still need a look.